The sentence cutter needs tests for two cases. A chunk holding a line end should get its complete sentences delivered at once, with a trailing unfinished sentence kept until its own line end arrives. Runs of bare line ends should produce no empty sentences.

The CutsSentencesAndFlagsEachOnItsOwn table feeds chunks to the communication layer and compares what the recorder collects: each sentence and its flag. Existing cases already cover leading junk before a bang and a lone carriage return with no line feed yet, which yields nothing. Two gaps remain, and I suspect the hub may mishandle them; I still need to check. The first is a chunk that ends a sentence and then starts another. The finished sentence should come out on that chunk without waiting. The open tail "$AIAIQ,V" should be buffered and joined with "ER*3D\r\n" from the next chunk. The second gap is repeated line ends, before and after a sentence and across chunk borders.

I am adding these as table rows, not as a separate test, so they share the same per-case clearing of rec.sentences. The joined sentence should carry a false flag, since its checksum does not match its contents while the first one's does, which shows each sentence is judged on its own. For the bare line-feed case, the sentence should keep its original ending without a carriage return. No empty entries should appear from the extra line ends.